When the completion list is open in the code editor and I press Space, the highlighted word is inserted but the space I typed is lost. I then have to press Space again. Space should pick the word and also appear after it, so typing can flow on, for example "FROM orders WHERE".

Right now `SuggestionWindow::optionList_KeyDown` treats Space the same as Tab, Return and Enter: it calls `submit("")`. That sends a KindChosen message carrying only the word in Info 2. `CodeEditField::receiveMessage` then calls `AutocompleteOptionSelected` with that word and nothing else. The Space key is used up as a confirm key, even though it is also text. Tab and Enter should keep doing nothing beyond choosing, so only Space needs a different path.

I'll let `submit` take an optional key to type after the word, and pass it as Info 3 through `Send`. In the editor, after `AutocompleteOptionSelected`, I'll call `HandleKeyDown` with that key whenever Info 3 is not null. The order matters: the word has to replace the typed prefix first, then the space goes in. `HandleKeyDown` already handles keys forwarded from the list under KindKeyTyped, so I reuse it rather than insert the text directly. Info 3 is also where `Send` reads the receiver's answer. For KindChosen the editor only reads it and never fills it, so that should be fine. I also need to update the header comment that documents the message kinds.

For tests, the existing case table should expect "x SELECT " for Space while Tab and Enter stay at "x SELECT". I'll add an end-to-end test that types real keys, picks a word with Space, and then keeps typing.